The XSLTproc module can only transform files by starting the external xsltproc program once per input file. Over a folder of a thousand invoices this is slow, and it does nothing without that program installed. I want a built-in engine that a workflow selects with `mpXSLTengine=builtin`. It must behave the same as xsltproc: same input selection, same deletion or archiving, same success test, same run-log and system-log lines. Leaving the key out keeps xsltproc. Any other value must fail the module's checks with a clear German message, and leave the inputs untouched.

Today the test fixture is a plain `TEST_F` suite. `SetUp` symlinks `/usr/bin/xsltproc` into `modules/xsltproc` and writes a small stylesheet into etc. `Run` builds a one-module workflow, and the caller's keys come before the defaults, because the first occurrence of a key wins. Every expectation in the suite therefore covers only the external processor. That includes the system-log line `XSLT COMMAND:` with the quoted program path, the "konnte nicht gestartet werden" failure when the program is missing, and the silent processor that exits 0 without writing output.

The built-in engine has to meet the same contract, so I don't want a second copy of the suite. I turn the fixture into `TestWithParam<std::string>`, where the parameter is the value for `mpXSLTengine` and the empty string means xsltproc. I instantiate it with `""` and `"builtin"`, and a name generator gives readable names: Xsltproc and Builtin. An `EngineKey()` helper yields the key line or nothing, and I append it after the caller's keys in `Run`. That ordering matters. A test can set its own `mpXSLTengine` and it still wins under the first-occurrence rule. In the two-module chain workflow the key has to sit inside the MOD001 section, before `[MOD002]`, so only the XSLT module sees it.

Some expectations really differ, and I handle those with a `Builtin()` check instead of forking tests. The first system-log line names the engine as `builtin libxslt` rather than the quoted program path. The rest of that line stays the same: `-o`, the output, the stylesheet and the input. The following lines, `XSLT ERROR: 1`, `XSLT EXIT: 0` and the "xsl transformation executed" line, are expected unchanged for both engines. The silent-processor half of the stale-output test depends on swapping the program out, so it makes no sense for the built-in engine, and I skip that iteration there. The broken-input half still must not let an old `out/bad.txt` count as success.

The cannot-start test inverts for the built-in engine. Removing `modules/xsltproc` must not matter, so the run should return OK and both inputs should land in the archive. That pins down that the engine does not need the program.

A new test covers an invalid engine value. `mpXSLTengine=Builtin`, capitalised, must fail the checks with the full `lg_mesg_mod017` text behind `MOD001`. The input must stay in `in` and no output may appear. Because the explicit key wins over the fixture's key, this one test runs identically under both instantiations. It also pins down that the value is matched case-sensitively.

I also replace the hard-coded `/usr/bin/xsltproc` with `WFDESK_XSLTPROC`, probably supplied by the build, so the suite doesn't assume where the program lives. Elsewhere, the German message text needs the new entry. The benchmark gets a built-in workflow and a peer shell loop that runs xsltproc and then mv, with a ratio limit of 0.033. The ratio reporter has to print three decimals, or that limit would display misleadingly rounded. How the module parses the engine value and reports its log lines still needs checking against these expectations.